The release state manager and the protected-file storage each carry their own copy of the same two pieces of logic: reading a small DPAPI blob from disk with strict checks, and turning an entropy string into the blob DPAPI expects. The copies have already drifted. The state reader rejects directories, but the protected-file reader only rejects reparse points. Both readers should apply one identical set of checks, and each caller should keep its own failure behaviour. State files and protected files written today must still decrypt unchanged.

Today `Manager::Impl::init` reads state.dpapi through a private `readStateFile`. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects a directory or a reparse point. It accepts 1 to `kMaxStateFile` bytes and requires that a single `ReadFile` return them all. Any miss calls `fail()`. Both `init` and `save` build their DPAPI entropy through a local `entropyBlob()` over `kStateEntropy`, using the size minus the terminator. The protected-file code has its own `entropyBlob()` over `kEntropy`. Its `readProtected` does almost the same read, but it checks only `FILE_ATTRIBUTE_REPARSE_POINT`, not the directory bit, and it calls `storageFailure()` on every miss.

The cause is plain duplication, and the state copy is the stricter one. I want a single reader and a single entropy helper. The catch is that the two callers fail differently: the state manager throws through `detail::fail()`, and protected storage goes through `storageFailure()`. So the shared reader, `readSmallFile(path, maximum)`, should not throw. It returns `std::optional<std::vector<BYTE>>`, and each caller turns `nullopt` into its own failure. The reader lives beside `readProtected` in the protected-file code, and the state manager includes `services/protected_file.h` to reach it. The entropy helper becomes a template over a `char const (&)[N]` in the shared detail header. It takes `N - 1` for the length, so each call site passes just its constant, and the bytes fed to DPAPI stay exactly as they were.

For the limits, I take the size maximum as a parameter, so the state file keeps `kMaxStateFile` and protected files keep `kMaxProtectedFile`. The check stays "at least 1 byte, at most the maximum". I also add a guard that the size is no more than `MAXDWORD`, since the read length is cast to `DWORD`. The existing maximums are far below that, so the guard only matters if a future caller passes a larger limit. The directory and reparse-point test becomes one combined mask for everyone. For `readProtected` that is a tightening, although opening a directory without backup semantics probably already fails at `CreateFileW`. Short reads still count as failures, because the count must equal the buffer size.

Elsewhere in `init`, the early return for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` stays ahead of the read. A missing state file is still "no state", not a failure. A `nullopt` after that point is a real error. I hold the result by reference (`*read`) so the `DATA_BLOB` points into the vector that is still alive during `CryptUnprotectData`. `save` changes only in how it gets its entropy. `<optional>` has to be included in this file.

Tests should pin down a few things. A state written by `save` must still read back through `init`, and a protected file must still round-trip, which together show the entropy bytes are unchanged. For the state file, an empty file, a file over `kMaxStateFile`, a directory, and a reparse point at the state path should each make `init` fail. A missing file should leave an empty state. The same rejections should apply to `readProtected` and surface as its storage failure, not as the state manager's exception.